Some include blocks in the codebase are out of alphabetical order. In this file, "modes/UpgradeWindow.h" sits after the platform headers, and "ui/Slider.h" sits between the screens headers. Sorted includes would match the formatter's expectations and keep future diffs clean. Behaviour must not change.

This file's include list is meant to be sorted by path. Two entries are out of place. "modes/UpgradeWindow.h" comes after "platform/window/ScriptedWindow.h", and "ui/Slider.h" is wedged between "screens/GameMenu.h" and "screens/MainMenu.h". These look like manual insertions that skipped the formatter. I'll move "modes/UpgradeWindow.h" up to sit right after "game/Game.h". I'll move "ui/Slider.h" down between "ui/ErrorBox.h" and "ui/WindowManager.h".

I'm only reordering, not grouping headers into separate blocks, because the existing list is one flat alphabetical run. The same formatting pass touches other files too. One test file has the same misplaced Slider include. Elsewhere, long initializers and ternaries get rewrapped and trailing comments get realigned. Include order can matter if a header isn't self-contained. So the check is that everything still compiles with the new order. No behavioural test is needed. Running the formatter again should leave these files unchanged.